The PLY importer's binary body reader depends on process-wide import state. It uses a shared file slot (number 1) in the global file table, a global characters-read counter, a global stop flag, a progress display, and direct UI event pumping. Because of this, only one import can run at a time, and the reader cannot be driven or tested without the global file table and the import dialog. Each binary PLY read should instead use only the state of the import it belongs to: its own open file, read position, progress, stop request and event handling. Progress reporting and stopping mid-batch must behave as they do today.

`Read_BinaryBody` opens its byte cursor on `fileTable().file(kImportFile)` and starts it at the global `CharsRead`. The element loop, the vertex and face loops and `skipBinaryElement` all check the global `StopImport`. `reportBatch` calls `ply::setCharsRead` for each record end in a batch, then `reportRecord`. `reportRecord` only pushes the current `CharsRead` into `m_Progress.showWithin` and calls `ui::DoEvents`. So the reader gets its file, position, progress and cancellation from globals.

The root cause is that the file, the counter and the stop flag belong to one import but live at process scope. The other importers (POV, DXF, 3DS) are moving to a per-import context that `Load` receives and stores as `m_Import`. That context provides `file()`, `CharsRead`, `StopImport`, `showProgressWithin` and `DoEvents`. The PLY binary reader has to follow, or it keeps the global file slot alive on its own.

I will route everything through `m_Import`. The cursor starts on `m_Import->file()` at `m_Import->CharsRead`. Every stop check reads `m_Import->StopImport`. I could keep `ply::setCharsRead` and only swap the progress call, but that leaves a global setter writing the counter. Instead I will add `reportRecordEnd(offset)`. It converts a cursor offset with `ply::charsReadAt`, stores the result in the context's `CharsRead`, shows progress and pumps events. `reportRecord` becomes a thin call with `m_Cursor->offset()`. `reportBatch` calls `reportRecordEnd` directly with the same per-record end it computed before: `base` plus the `ends` entry when present, otherwise `base` plus `(i + 1) * stride`. This puts the counter update and the report in one place. It also means single-record callers no longer need to set the counter beforehand.

Edge cases. `reportBatch` must still return `i + 1` when a stop arrives partway through a batch, so the stop check stays after each record's report. The conversion from cursor offset back to `CharsRead` has to be the inverse of how the cursor is seeded from `CharsRead`. Otherwise progress would be off by one against the header reader. I will check that `charsReadAt` matches that seeding. `m_Import` must also be set before `Read_BinaryBody` runs, which depends on the PLY `Load` taking the context as the other importers' `Load` now does.

Other places need work too. The ASCII body reader gets the same treatment: `nextBodyLine` reads lines and checks the end through the context, and `linesToExpect` takes the file length and characters read as parameters instead of querying the file table. The header reader and PLY `Load` probably need the same change. Callers of `reportRecord` in the single-record vertex and face paths may still call `ply::setCharsRead` first. Those calls now double up with `reportRecordEnd`, and I should probably remove them and perhaps the setter itself. Once the last importer stops using `kImportFile`, the `FileTable` include goes from each file.

A test should run the binary reader against an in-memory or temporary file through a context that counts progress and event calls. It should check that the final `CharsRead` equals the body's end offset. It should also set the stop flag during a batch and confirm that reading halts, with the record count that `reportBatch` returns. Two contexts read in sequence or interleaved should not disturb each other's counters.